When the tray application quits, whether from the menu, a logout's SIGTERM, Ctrl-C or SIGHUP, conversions and previews that are still running are left behind. Their ffmpeg and other child processes keep going, and half-written hidden output files stay in the user's folders. Quitting should cancel running work, end every child process, and let the work clean up its hidden files before the process exits. If the work does not finish within a bounded time, the application should still exit and report this.

Right now `Jobs::start` creates a job, hands it to the presenter and starts estimating. Nothing keeps a list of the jobs, so at shutdown there is no way to reach them. Work that has not started still waits in `pool()`. A child started through `Shell::run` with no job attached, like the preview's ffmpeg, cannot be reached by cancelling anything. I plan to keep a main-thread vector of `weak_ptr<Job>` that `start` appends to. It will also prune entries that have expired or are no longer running, so the vector doesn't grow for the whole session. I use weak pointers so the registry never keeps a finished job alive. The new function takes the whole list with `std::exchange` and cancels every job that still exists, which should end their children. It then clears the pool's queued work and calls `Shell::terminateAll()` for the orphan children. Finally it waits on `pool().waitForDone` up to the limit and returns whether everything unwound.

This ordering matters. Cancelling first lets the work unwind through its normal paths, which is how the hidden `Output::write` temporaries get removed. `terminateAll` is the fallback. It probably has to be added to Shell, and I need to check that it tracks every live child. The test should run one job-bound child and one job-less child that would sleep for a long time. It should assert that stopAll returns true well within the limit, that the job reports cancelled, and that neither the output nor any `.tolvane-*` hidden file is left. The caller in main hides the tray icon and, if stopAll returns false, exits with `_Exit(1)`.